Database cell codes (base plus type, row and field) are worked out separately in several places, each with its own overflow care and its own rule for parts out of range. One shared way to reach a cell's code is wanted, so the places cannot drift apart, while each caller still decides what an out-of-range code means.

Today each caller does the sum itself. CellCode adds to the selector's base and rejects anything past base plus the variant range's width. The stored-position read returns 0 for a negative row or a code past kSystemDbCodes.last. The variable operation silently skips negative parts. I want one constexpr computation in 64 bits that does no checking, plus a predicate saying whether the parts name a cell of their own: type 0–99, row 0–9999, field 0–99.

I keep validation out of the computation because the callers really differ. CellCode lets field 100 alias into the next row but returns -1 once a code leaves the range. The variable operation clamps to int32 so that the write reports an invalid code. The stored-position read hands rows with no code of their own to the database reader. Tests should pin down that type 100 gives -1, that field 100 aliases into the next row, that huge parts clamp to INT32_MAX, and that stored-position rows -1 and 10,000 go through the reader.